TWaitCursor, the helper that shows the hourglass for the length of a long operation, is defined separately in the help code and in a form's code, and the copies differ slightly. There should be one shared definition, so that every long operation restores the cursor the same way.

In this file the help code keeps its own TWaitCursor. It sets IDC_WAIT on construction and, on destruction, puts back the previous cursor, or the arrow when there was none. A form's source holds a near-identical copy that uses LoadCursorW with reinterpret_cast instead of LoadCursor. Two copies can drift apart, so I am putting a single TWaitCursor in the vok namespace header, beside the unique-handle wrappers. Copy and assignment stay deleted, so the class still works only as a scoped RAII guard. The shared header version uses the wide loader, which does not depend on whether UNICODE is defined.

After that this file only needs the local class deleted. Each use of TWaitCursor here then has to resolve to vok::TWaitCursor, either through a using-directive or by qualifying the name, and the right header has to be included. I still need to check both. No behaviour should change: a test should confirm that the old cursor comes back after the help opens, and that the arrow is used when the old cursor was null.